The parameterized corner tests in the rectangle outline suite run under numeric index names like /0, /1, which say nothing about the case being run. Each instance should instead be named after its corner type, as the other parameterized suites are being named, so that failures and filters point to the right case.

INSTANTIATE_TEST_SUITE_P for RectangleOutlineCorners currently passes only the Values list of CornerCase entries. Without a name generator, gtest falls back to the parameter's index. A failing line then reads like Geometry/RectangleOutlineCorners.X/3, and I have to count entries to find out which corner type it was. Across the suites, the change is to name each case from one of its fields through the shared helper suite_testing::CaseNameFrom.

Here the natural key is &CornerCase::type. The Round, Scallop and Chamfer entries differ by type, and I am assuming each type appears only once. If two entries share a type the names collide, so that needs a check. For a field that is an enum, the helper probably has to turn it into a readable name rather than a number. I should confirm that CaseNameFrom handles CornerType and gives names that are valid gtest identifiers. I also need the case_name.h include. For testing, the suite should list under the type names and keep running all of its cases.